A file the program itself writes in Windows-1252 can come back garbled. If its bytes happen to form valid UTF-8, the reader treats the file as UTF-8 even without a byte order mark. A name like "Ø—" then turns into an Arabic sign, and "Ã¼" turns into "ü". Reading should accept unmarked UTF-8 only where it yields Windows-1252 characters. Files with a head comment that could still be misread should be written so they are recognised as Windows-1252. Every saved project or module file must read back exactly as written.

Today the encoding detection accepts any byte sequence that is valid UTF-8 as UTF-8, mark or not. The existing test row "UTF-8 außerhalb von Windows-1252" expects exactly that: the bytes of "Łódź" without a mark come back as UTF-8. That is fine for a file from an editor. It is wrong for a file we wrote ourselves in Windows-1252 whose bytes line up into UTF-8 by accident. "\xd8\x97" is "Ø—" in Windows-1252, but as UTF-8 it is U+0617. So a user-typed name is silently replaced on the next load.

First I tighten the reader. Without a mark, UTF-8 counts only if every decoded character is also a character of Windows-1252. Real UTF-8 files from this domain hold umlauts, € and similar, all of which Windows-1252 has. Accidental UTF-8 from our own output usually lands outside it, as U+0617 does. Text like "Łódź" in unmarked UTF-8 is now read as Windows-1252. That is a loss I accept, and it stays readable with a mark, which gets its own row. I considered trusting only the mark. That would break reading of unmarked UTF-8 files that people edit by hand, so I keep the heuristic and narrow it.

The narrowed rule still misreads some of our own bytes. "Ã¼" written as Windows-1252 is "\xc3\xbc", which decodes as UTF-8 to "ü", inside Windows-1252. The writer has to prevent that. When toCp1252 produces bytes that the reader would take for UTF-8, and the text opens with a "//" head comment, it appends " \x96 Windows-1252" to the first line. I keep that suffix as Cp1252Kennung. The en dash byte 0x96 is not valid UTF-8 there, so the file can no longer be read as UTF-8. The suffix goes before the line end, whether CRLF or LF. If the text is a single line, it goes at the very end. Text without a head comment is written unchanged. That covers trace lines and the error log, where a foreign suffix would be noise and nothing reads the text back. Bytes that read as Windows-1252 anyway, plain ASCII, and the "Ø—" case also stay untouched, so ordinary files do not change.

Callers that read a file back get the suffix in the head line. The test removes Cp1252Kennung before comparing. Places that compare or display the head comment probably need a look, so they do not show or duplicate it on every save. Any code path writing files other than through toCp1252 also needs checking.

The new kennung test pins the written bytes for each case: UTF-8-looking text with CRLF, a single line, LF endings, the U+0617 bytes, non-UTF-8 bytes, ASCII, and a line without a head comment. For head-comment texts it also checks the round trip. DateiKodierung must report Cp1252, and DateiText minus the suffix must equal the original. In the kodierung rows, I add the accidental-UTF-8 case, change the unmarked "Łódź" expectation to Windows-1252, and add the marked variant that still reads as "Łódź".